When the bin folder is empty, the supervisor fills it by unpacking the package shipped with the installation. If that archive holds a symbolic link (for example, filelist.txt made with ln -s and zipped with zip -y) pointing at a file of the user's, installing it can overwrite that file. Such a package should be refused: nothing installed, the user's file left as it was, and the log saying why.

Today unpack extracts the package into a temporary folder, copies it into the version folder with copyInto/copyDirectory, and then saves the package's listing as the target's filelist.txt. If the archive already carries filelist.txt as a link, that last write probably goes through the link into whatever it points at, such as ~/.profile. Links to folders or to the program itself, and entry names with ".." or a leading slash, can reach outside the version folder in the same way. Checking the extracted tree afterwards is too late, because unzip may already have written somewhere else. So I want to read the archive's central directory first (readZipDirectory) and refuse the whole package when any entry is unfit. An entry is unfit if its Unix type is a link, device, pipe, socket or unknown, or if its name, or its Unicode name, is empty, absolute, or has a ".." component. Backslashes count as separators in all of these checks. The copy step also must not follow links. When a package is refused, the temporary folder is removed and nothing is written.

The download tests cover the five hostile package kinds. Here I also want a supervisor test for the shipped-package path. It builds a zip with a real link kept by zip -y, starts the supervisor, and waits for "Unable to initialize bin directory". It then checks that the log names "\"filelist.txt\" is a symbolic link", that the profile text is unchanged, and that bin/12.5.4 does not exist. That last check uses symlink_status, so a dangling link would also fail it.